When an ROI change request is posted from a property panel control and the page is rebuilt before the event arrives, the handler dereferences a control that no longer exists and can crash. Stale requests should be ignored instead, so rebuilding pages while edits are in flight stays stable.

Right now roiChangedEvent takes event->sender and checks only that it is non-null. Then it calls sender->controlType() and sender->id() and passes sender into forEachShownItem. Because the event is posted, not sent, there is a gap between creation and delivery. If the panel rebuilds its page in that gap, the control the pointer refers to is probably deleted, and every use of it is a dangling access. A null check cannot catch that.

My fix is to accept the sender only when it is still one of the entries in d->controls. I compare pointer values only, so nothing is dereferenced before the match. Otherwise I log the drop using event->controlId, which the event carries itself, and return. A QPointer in the event would also work, but only if ZDControlBase is a QObject, which I'd have to check, and the event type would change. The membership test stays local to this handler. One edge case remains: a new control could be allocated at the same address, so the match is not foolproof. A test should post an ROI event, rebuild the page before processing events, and assert that the handler returns early without touching the old control.